The web page always writes the chart in simplified Chinese. The command-line tool can already write it in simplified Chinese, traditional Chinese or English through --lang, but a page visitor gets no such choice. The page should let the visitor pick a script, with simplified Chinese as the default. The text table, the drawing, the near-edge notes, the window's centre labels and the reading panel should then come out exactly as the tool writes them with --lang. A script the page does not know should be refused. The page should also expose the summary's words one at a time, so it can build its own summary in the chosen script.

Today PageChartJson builds every text in one script. AppendWindowTexts uses a default-constructed views::LabelWords. AppendReading writes rule.name, reading::Text(rule.kind) and views::FindingDetail(finding) with no script, and ViewOfChart takes only the chart. The wasm entry veltrane_chart has no way to say which script it wants. The tool's side already takes a script: ChartText, FormatChartSvg and FormatBoundaryNotes all do. So the page needs a script carried in PageRequest, defaulting to Script::kHans, and passed down to each of these calls.

I considered having the page translate the text itself after the fact. I reject that because the requirement is that the page's text matches what --lang prints. Passing the same script value into the same formatters gives that match by construction. The "chart" object stays as `--json` prints it, with its words always in 简体, and I will document that. For the window I add separate fields: term_name, yuan_name, duty_star_name, duty_gate_name and palace_word. They are written in the chosen words, and duty_gate_name is empty when the chart has no duty gate.

A script that is not one of the known ones needs care. From the wasm side, veltrane_chart gets a new lang argument and parses it with ScriptOfTag. An unknown tag gets the same invalid-options error as bad options. PageRequest can still hold an out-of-range enum value, so PageChartJson also checks Tag(request.script).empty() and answers with an error. I assume Tag returns empty for unknown values; that still needs a look. PageOptionsJson has to offer "lang", with default zh-Hans and one choice per script tag. The JavaScript side calling veltrane_chart probably also needs the extra argument.

The test should check three things. First, every offered tag parses, and the number of offered tags equals kScriptCount. Second, for several moments, including 1800 and a date near a term edge, and with a wide near_minutes, the page's text, svg and notes equal the tool's output for each script. Third, the term names differ across the three scripts. One simple check is that the concatenated names never contain "||", so no script after the first produces an empty name. Casting kScriptCount to a Script must give an error.